When an undo run touched several folders, the rename history shows every folder in the run's folder cell if they fit. If they do not fit, the cell shows only a count such as "2个文件夹". The user then cannot tell which folders the run covers without undoing it. Hovering that cell should show a tool tip naming every folder of the run, one full path per line, so the user can recognise the run before acting on it.

The history's folder cell follows a rule already pinned by a nearby test: it lists every folder of a run when they fit, and otherwise shows how many there are. The count is compact, but it drops the one thing the user needs to identify the run. The fix belongs with the cell itself rather than a wider column or a separate detail view. The tool tip on the `run_folder` cell carries the full folder paths joined by newlines, in the run's order. The cell text stays as it is. I still need to check how the cell is filled so the tip is set both when it shows names and when it shows a count. The test only exercises the count case.

The test has to force the count case. Two sibling folders with deliberately long names, each holding one file, go through `AddThroughChooser` and a successful `RenameAndWait`. The row should then read "2个文件夹", which is probably the fixture's default interface language. The tip should equal both `files.pathOf` values joined by '\n'.

`ShowRenameHistory` runs a modal dialog and blocks, so the checks run from a repeating `QTimer`. The timer looks for a visible `HistoryDlg` as the active modal widget. From it, it finds the `lv_history` list, the first item panel, and the `run_folder` cell inside it, then reads the cell's text and tool tip. Finally it clicks `btn_history_close` so the call returns. The list may not have built its panel yet on early ticks, so the callback simply returns until a row exists. The tests also need the list-view and item-panel headers.